The designer cannot tell whether a control is on screen, so Tab and the arrow keys select hidden controls and controls on pages that are not active. It also cannot see a control's kind or class, and cannot find components inside frames by path. Navigation should pass over controls that are not showing, and callers should be able to reach frame components by their path below the form.

Today the IDesignSurface interface offers a control's parent, children, name and bounds. FindComponent looks up only by a name matched without regard to case. The designer has no way to ask whether a control is shown. It cannot ask which kind letter ('O', 'I', 'L') the control's segment carries in a component path, so it cannot build paths like "L:Frame1.I:Label1". It also cannot ask which class the form gives the control. I'm adding three pure virtuals: Kind, ClassName, and Showing. Showing means the control and all its parents are shown, so a control on an inactive page counts as off screen. I'm extending the documented contract of FindComponent so it also accepts a path below the form, matching names and ignoring the kind letters, which lets it reach the components of frames.

Every implementation has to follow. TFormDesignSurface needs the overrides. The test fake needs Kind, ClassName and Shown fields, and its Showing walks up the parent chain. The navigation code still needs a look so it skips controls where Showing is false. Tests should hide Button2 and GroupBox1 and check that Tab, Shift+Tab and Down pass over them and over GroupBox1's child Radio1.